On the user-management screen, the close button of the account login overlay sits in the shade's top corner. In small windows it lands over buttons of the dimmed screen behind it, such as refresh or add account. These still show through the shade, so the cashier can't tell what they are clicking. The close button should belong clearly to the login card and stay clear of those buttons at every window size.

Right now buildAccountLoginOverlay puts accountLoginCloseButton in its own row at the top of the overlay's outer layout, parented to m_overlay, with a stretch under it and the card below. That row spans the full shade width, so the button ends up in the screen's top-right corner, right where the app bar's userManageRefreshButton sits. In a narrow window the table's addAccountButton is probably close by too. Because the shade is translucent, the button seems to lie on top of those controls. Moving the row down or shifting it sideways would only move the overlap somewhere else. So I'm putting the button inside the card. It gets its own row in a card-level layout, with a small top and right margin. The form becomes a nested layout under it with a right inset, so its content keeps roughly its old indent. The glyph turns dark, since it now sits on white.

The test opens the overlay in the accountsOfTheGroup case and resizes the screen to 420 by 800, which I take as the smallest window. It maps each widget to screen coordinates and checks two things. The close button must not intersect the refresh button or the add-account button. The accountLoginCard rectangle must fully contain the close button.